Every refusal and error notice across the workbook tools is built by hand. Some callers join the lines themselves before showing the box, others pass a single string, and one path shows the box and then stops the run as a separate step. This makes it easy for notices to drift in how they look and behave. The wanted outcome is a single consistent way to refuse an action: the caller hands over the message lines and any box style, and stopping the run after the notice is part of that same step.

Today the post-settings record handlers call wb::msgBox(wb::lines({...})) for every refusal. That covers a name that already exists on add, a missing name on load or update, and bad axis letters in axisLettersAccepted, which also passes host::kOkOnly | host::kCritical. Elsewhere the same pattern repeats, with single-string calls like wb::msgBox(kStockMissing). The folder chooser even pairs msgBox with core::stopRun(). Each site decides for itself whether to join its lines through wb::lines or pass a single string.

I'll route all of these through a helper in host/input_cells.hpp, wb::refuse, which takes a brace list of lines and the same optional flags. I'll add a wb::refuseAndStop variant for the folder case so the stop can't be forgotten or reordered. I'm keeping the flags argument as it is rather than inventing severity levels, so each site keeps its current box style. Single-message sites become a one-element list, not a separate overload. That keeps one entry point, and msgBox stays for prompts that aren't refusals. Most touched files need the input_cells include. The split in handleJobSaveError into two separate boxes stays as two refuse calls so behaviour doesn't change. The surrounding control flow is left alone: return values, recordNotFound resets, closeDb.

A test should confirm that refuse joins lines the way wb::lines did, so the text is unchanged, and that the flags are passed through untouched. It should also check that refuseAndStop shows the box before stopping, and that the handlers still return false or true exactly as before.